In the bracket window, the "Aplic" button is disabled and its tooltip says the function is not yet available. Users want it to open the tax calculator on the bracket table of the working month, monthly or annual, in the same row order the table is checked in. That way they can try the period's brackets on an income.

Right now CheckBrackets does two things in one function. It reads ListBrackets for the month and the annual flag, turns each ImpoRow into a TaxTable entry made of P_Venit, V_Const and V_Proc, and then hands the result straight to engine::VerificaTabel. Only the verdict string comes back out, and the table is thrown away. The calculator needs that same table. Building it a second time in the UI would copy the row mapping, and the two copies could drift apart. So I am pulling the construction out into BracketTable and having CheckBrackets call it. The check keeps the same input and the same message. The order stays the one ListBrackets gives, which the header comment should say.

Other things have to change too. The header needs to declare BracketTable and include the engine tax_table header. The bracket window's apply button becomes a member, gets enabled, and opens the TaxCalculator dialog with that table. A period with no rows probably gives an empty table, and the calculator needs to cope with that. A test should check that BracketTable returns the rows in ListBrackets' order with the three fields mapped correctly, and that CheckBrackets still gives the same results.